The photo picker's grid has two layout faults. The camera cell's caption "点击拍照" under the camera picture can be cut off instead of shown whole. When the number of photos leaves a single photo on the grid's last line, that photo does not start at the left edge the way the full lines above it do. The caption should read in full and stay centred on the cell as before. A lone last photo should sit at the left, one normal line gap below the line above. Full lines must keep their current positions.

The fix for the caption and for the last-line placement probably lives in the grid's layout and in the camera cell. What I need here is a test that pins both symptoms down in the picker. The fixture probably already provides ten photos in "Camera Roll", so I write two more, IMG_0011 and IMG_0012, with later timestamps. The grid then holds thirteen items: the camera plus twelve photos, laid out 4, 4, 4, 1. I assert the count of 13 first so that a change in the fixture fails loudly instead of testing the wrong shape.

For the lone photo I scroll to the bottom and settle, then read layout attributes rather than cells. Item 12 must have x equal to 0, and its y must equal item 8's maxY plus 0.5, the line gap. To guard against a fix that disturbs the full lines, item 11 must share item 3's x, the same column in two full lines. I use exact equality because these positions should come out of the layout deterministically. A tolerance would hide a half-point drift.

For the caption I scroll back to the top, because cellForItemAtIndexPath only returns visible cells, and cast item 0 to FirstTakePicCell. The photoLabel frame must be at least as wide as the ceiling of its sizeThatFits width, with 0.01 of slack for rounding. Its midX must sit within 0.01 of the cell's centre, so widening the label cannot shift it off-centre. std::ceil means adding <cmath> to the test file.